Releasing Escape while a focused window such as the console or an edit box takes keys is handled by that window, but the game still treats the same release as its own Escape. The game should ignore an Escape release that a window acts on. If the focused window is hidden, such as a closed console, the game should still act on Escape as before.

Today, on WM_KEYUP and WM_SYSKEYUP, RouteWindowMessage forwards the key to plugins and, when FocusWndTakesKeys() holds, passes the release to the focused window through keyUpToFocusWnd. Nothing records that a window received it, so the game's own Escape handling probably runs on the same release. The router is the one place that knows the release went to FocusWnd. I set EscapeTakenByWindow there, only for VK_ESCAPE and only when FocusWnd->Live(). A hidden console keeps the focus but cannot act on the key, and flagging that case would swallow the player's Escape.

I set the flag before calling keyUpToFocusWnd, not after. The window's handler may close or destroy itself on Escape, and after that Live() or FocusWnd itself can no longer be trusted. The code that reads EscapeTakenByWindow, and when it clears it each frame, still needs a look so that one release is not swallowed twice. A test should release Escape with a live focused window and check that the flag is set. It should also release Escape with a hidden console holding the focus and check that the flag stays clear, and check that other keys never set it.